Tracks and wakes can only be drawn in each boat's own colour, or as white wakes that turn red above a mean speed. That makes it hard to see where the fleet sailed fast or slow. We want an option to colour tracks, wakes and a legend by speed. It needs one scale shared by the whole race, taken from how fast the fleet usually sails rather than from its extremes.

During loading, deriveTracksAndManoeuvres derives every boat's track in parallel and records state.topSpeed, the fleet's fastest sample with GPS glitches left out. The speed colours need a range, and topSpeed alone is a poor top for it. One fast burst would squeeze most of the sailing into the bottom of the scale, and the bottom has no floor. So I compute state.usualSpeeds with usualSpeedsOf(state) and store it next to topSpeed. The renderer, the course diagram and the legend can then all read the same stored scale instead of each working out its own.

The call has to come after the parallel track derivation, because it reads the derived speeds, and before the beep and buildLegTables. RaceState needs the new SpeedRange field. The loading test should check that low is at least kMovingKnots, that low is below high, and that high is below topSpeed.